The cross-font extent in TRichEdit::ExtentOfAnyFont is built only from the families that QFontDatabase lists. On a machine that lists no families, it stays at its empty starting value, and text sizing then misbehaves. The extent should always include at least Qt's default font.

Right now the static `most` lambda loops over QFontDatabase::families(). For each family it builds a QFont at kMeasuredPoints in every bold and italic combination, measures it with ExtentOf, and widens `extent`. If the database returns an empty list, for example in a headless or stripped-down environment, the loop never runs. The lambda then returns a default TFontExtent, so every caller scales a zero or empty extent by the larger of points and kSmallestScaled over kMeasuredPoints.

My fix is to collect the fonts first: one QFont per listed family, plus a default-constructed QFont(). After that I apply the point size, bold and italic to each font before measuring. I keep the default font even when families do exist. It costs little, and Widen only grows the extent, so it can't shrink the result. Setting the style on a copied QFont, rather than calling the family constructor, is what lets the default font reuse the same loop. A test should probably pin down that the extent is non-empty when no families are available, though faking an empty font database may be hard.